Every piece of text on the main window is fixed in Chinese and cannot follow the user's language. This covers captions, tooltips, screen-reader names, the save dialog's title and file types, and the starting words in the title boxes. The window's words should come from the application's translation, so a translated build shows a fully translated form. The footer box should start with the footer of the page language the program runs in. Choosing a file type in the save dialog must still pick the right page format and encoding once the type names are translated.

Right now CreateControls builds most of its controls with a literal Chinese string. That includes the button, label and check-box captions, the tooltips, and the accessible names of Drive1, Dir1 and File1. The three title boxes are filled from a default-constructed PageOptions. CreateSaveDialog sets its title and three name filters from literals too, one of them held in the kTableFileType constant. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on in this file.

The fix is to route each user-visible string through a translation call: WindowText::tr, from a windowtext.h header I include. Some other pieces of this work, such as the progress helpers and the save and preview messages, use QCoreApplication::translate with the "Dirweaver" context. WindowText probably translates in that same context, and I still need to confirm that. The group captions in the type table are harder. They are QStringView data in TypeBoxes(), so lupdate never sees them as source strings. I mark them with QT_TRANSLATE_NOOP in the "Dirweaver" context, in an unused array, so they get extracted. Then I translate each caption at run time by passing its UTF-8 bytes to WindowText::tr. The masks shown in the tooltips stay untranslated, because they are patterns, not words.

The save dialog needs more care. ChosenForm compared the selected filter to kTableFileType and otherwise looked for the substring "UTF-8". Once the filters are translated, a substring test is fragile: a translation could drop "UTF-8" or put it in the wrong entry. So I make the three filter names into small functions and compare the selected filter exactly against the table and UTF-8 names. Anything else falls back to GBK, as before. This works because the dialog hands back the very string it was given, and the translator does not change while the dialog is open.

For the title boxes I stop relying on PageOptions defaults for the window text. Text2 and Text3 get translated window strings. The footer is different, because it is page content rather than window text. So CreateControls gains a PageLanguage parameter, and Text4 starts with DefaultFooter(language). The header declaration and its comment change with it, and every caller of CreateControls must pass the language. SetUpApplication now takes a language as well, so the test's initTestCase passes PageLanguage::Chinese. Other callers still need a look.

I also have to check consistency with the progress captions. Label10, Label11 and Label12 start with "需处理：", "已处理：" and "进度(%)：". The progress code now builds its captions from translations of those same source strings. A translated build therefore shows the same words before and after a run, as long as both sides resolve in the same context. That is another reason to confirm which context WindowText uses. The About form gets the same treatment, with the version and release date moved into %1 arguments.

Tests should pin down a few things. With no translator, or the Chinese one, every caption, tooltip, accessible name and dialog filter still reads exactly as before. ChosenForm maps each of the three filters to the right format and encoding: the table filter to TableFormat with UTF-8, the UTF-8 filter to ClassicFormat with UTF-8, and the plain filter to ClassicFormat with GBK. The footer box starts with the footer of the language given. A test with a stub translator would show that group captions and the dialog filters really are looked up.